Today a truncated .3ds file is rejected outright. `pexolen info`, `convert` and `produce` all fail with "chunk runs past the end of the file", even when the file still holds complete meshes before the cut. Users with partly downloaded or damaged models lose everything.

The tools should read every mesh that is complete, leave out the one cut short, carry on, and print a warning on standard error that names the file, the chunk and how many meshes were dropped. A file with no complete mesh should still fail. That error should now name the chunk and say that no complete mesh came before the cut.

At present each command calls openModelFile and branches only on success or failure. On failure it calls failRead(path, r.error), which prints "cannot read 'FILE': REASON" and exits with status 2. A cut-off 3DS has only two outcomes: all of it, or an error. The reader stops at the first chunk whose length overruns the data, which is usually the outer 0x4D4D chunk. All the meshes before that point are then thrown away.

I want a middle outcome. FileResult carries a warning string next to its error. The reader keeps the meshes it finished and reports something like "chunk 0x4D4D runs past the end of the file; read up to there, leaving out 1 mesh cut short". It escalates to an error only when nothing complete was read, and that error names the chunk and ends "before any complete mesh". I could have added a flag or a separate out-parameter, but a string on the existing result lets every caller pass the text on without knowing the format. For the CLI I add a helper next to failRead, called warnRead. It prints "pexolen: warning: 'FILE': WARNING" and does nothing when the warning is empty. runInfo, convertModel and runProduce each call it right after a successful read. The C++17 if-with-initializer forms have to become a plain local so the result is still in scope afterwards. In convertModel I rename it to read so the later r from saveModel does not shadow it.

The edge cases matter most in the tests. A cut inside the first object's vertex list, 60 bytes in, must still exit 2 with the new error wording, and the existing error test needs updating for that. A cut inside the second object's vertex list keeps only the first mesh, so `info --points` shows "points 3 faces 1". A cut 10 bytes from the end falls inside the last chunk, probably after the vertex and face data. There the output should match the full file and still carry a warning.

The new test compares stderr exactly for the first-mesh case, including the trailing newline and the "1 mesh" count. It checks that convert exits 0 and passes on the identical warning. It also checks that the written .om has the size for one three-point mesh, 12 + 25·3 + 12 bytes, which proves that convert keeps only what was read.